Today the status line, which screen readers announce, only speaks during learn mode. When the learn window catches a button, nothing in the status line says which table transmitter got which call-button ID. After a complete "Pager -> PC" read-out the line goes blank. The status line should instead keep a note of what the last action did until the next action: the learned ID with its slot, or what a complete read-out brought in. A related case also needs to hold. If a button is learned while the "Datei öffnen" dialog is open, the opened file must not overwrite it, and the form must count as changed.

Right now the session keeps a `learnStatus_` string, exposed as `learnStatus()`. It is filled when learn mode is taken up and updated on ticks. `leaveLearnMode` clears it. `MainDialog` copies it into `fields_.statusText` when learn starts and on each tick. So once a read-out leaves learn mode the status text is empty, and the existing test expects exactly that. For a blind user, the learned ID appears only in the ID control. The read-out gives no spoken confirmation at all.

I'll widen that string into a general status line. I'll rename it `statusLine()`, because it no longer belongs to learn mode alone. `readOut` sets it on a complete result to "Pager gelesen: N Tischsender", adding ", 16 Küchenrufe" when all caller slots were read. A successful learn tick leaves "Tischsender N: Rufknopf <id> gelernt". The text builders go into the messages file beside the other German strings, encoded in Windows-1252. I'm not adding a separate "last action" channel, because the dialog already pulls the status text from the session at learn start and on ticks. One source that each action overwrites matches how the line behaves today, so the existing call sites only need the rename.

The open-file race is the tricky edge case. Learn mode keeps running while the modal file dialog is up. A tick there can store the ID into `image_`, and the file load then replaces the image, so the learned ID is lost. I'll record each learned slot in `learnedMeanwhile_` inside `showLearnStep`. After the file is applied, `applyLearnedMeanwhile` writes back only `buttonId` and `idSuffix` and refreshes the form. The form must then count as changed relative to the file. The open-file handler still needs a look to make sure it calls this after loading, and that it leaves the unsaved-changes state set. The map also has to be cleared at the right moments, so a learn from long ago isn't replayed onto a later file.

The learned-note text has to survive `leaveLearnMode`, which clears the status line. That is probably why a separate `learnedNote_` exists next to `statusLine_`. The last shown tick should end on the learned note, not on the countdown.

For the tests in this file, the first learn case should tick once more and check that StatusLine reads "Tischsender 4: Rufknopf <idTexts[4]> gelernt". I'll add a block that presses "Lernen" in row 15 and saves the configuration to a temp file. It then answers the file dialog with that file and, inside the dialog callback, presses a button and ticks. It checks that `callers[14].buttonId` is {11, 22, 33, 44}, that idText(15) matches, and that `hasUnsavedChanges()` holds. The read-out case should now expect "Pager gelesen: 32 Tischsender, 16 Küchenrufe" instead of empty text. The clock-window test just switches to `statusLine()`.